Topic strings for the classroom broker are built by hand in several places today. TopicsOf spells out each seat's topics itself. The load tool and the instructor station concatenate "vp7/<room>/seat/+/..." with their own wildcard and suffixes, and every reader of an incoming message has to take the topic apart on its own. Because of this, a subscriber can easily drift from what a seat publishes. The load tool, for example, subscribes only to status and event. I want one place that states the room's topic layout, used for publishing, for subscribing to every seat, and for telling which seat and channel an incoming topic belongs to.

Today TopicsOf builds a "vp7/<room>/" base and appends the "seat/<seat>/status", "/event" and "/picture" suffixes, plus "cmd/all" and "cmd/seat/<seat>", all as inline literals. The load tool repeats the same shape with "seat/+/" and picks its own channel suffixes. The instructor side probably parses topics by hand as well. None of this shares the layout, so a change in one spot silently breaks the others.

I plan to add a small SeatChannel notion (status, event, picture), kept as a name table that matches the enum's order. SeatChannelTopic, RoomCommandTopic and SeatCommandTopic will be the only builders, and TopicsOf will be rewritten on top of them so its output stays the same. StationTopics(room) will subscribe to every channel with "+" in the seat position. That way the station, and the load tool via Connect, hears pictures too, and no caller picks a subset by hand. I am passing the wildcard through the same seat builder rather than writing a separate pattern, so the subscription and the publish topics cannot diverge.

ReadSeatTopic is the inverse. It strips the "vp7/<room>/seat/" prefix, splits at the first slash, and checks the seat part with RoomNameProblem, so a literal "+" or an empty or odd name is rejected. The rest has to equal one of the channel names exactly. That means an extra level such as "a/status/x" gives nullopt, because the remainder is "status/x". A topic from another room, a command topic and a missing slash also give nullopt. I will keep the table lookup tied to the enum order and use static_cast indexing, which depends on the enum staying 0, 1, 2 in that order.

Callers also need updating. The load tool uses RoomCommandTopic and StationTopics, and the station probably switches to ReadSeatTopic instead of its own parsing. Tests should check that TopicsOf output is unchanged. They should check that StationTopics returns the three wildcard topics, and that ReadSeatTopic round-trips SeatChannelTopic for each channel. They should also check that it rejects other rooms, cmd topics, a "+" seat, trailing levels and unknown channel names.